Training today runs in a single process only. Users want to spread one training run over several local processes, with data-parallel gradient averaging, so they can use more cores or devices. `orvane train` should accept `nproc` and `dist_timeout`. The result should still behave like a single run: `batch` stays the global batch, and only one process validates and writes the run folder.

Right now TrainOptions describes a single process. `batch` is the batch per step, the accumulate factor comes from nbs/batch, and the Trainer validates and writes the run folder unconditionally. For data parallelism I need two user-facing keywords. `nproc` is read only by the launcher that starts the local ranks; the trainer ignores it. `dist_timeout` sets how long a rank waits for the others before it fails, instead of hanging. The keyword table has to carry these settings through, and the resume path has to carry `dist_timeout` and the group. I'm making the group itself a shared_ptr to a DistributedGroup, forward-declared in the header so it doesn't pull in the distributed header. An empty pointer means training alone, so the single-process path stays what it is today.

I'm keeping `batch` as the global batch so results match across nproc. Each rank takes batch/world. That forces a decision for batch < world, where I throw, and for uneven division, where I warn and round down. Accumulate has to use the effective global batch. I'm also adding a private run_training() in Trainer, probably so train() can wrap it for the group. Tests should pin three things. The loader shards must be disjoint apart from padding, cover the whole set, and be equal in length. Rank 0 must be the only rank that writes the run folder. And batch below world must raise an error.